The secret finder reports too many ordinary strings as passwords. Style sheet values with !important, HTML entities, JDBC addresses, names carrying versions such as x-3.13, drawing path data like 37.8c-36.6-37.3, $1 placeholders, dotted constant references, optional chaining, template or generic text with angle brackets, shell globs like Darwin*arm64, and numbered words such as jinja2 or author1 all come out as findings. Meanwhile a short flag with its value attached, like -pSecret, is missed when another word follows it after a space. I want the noise gone and that case caught, because false alarms bury the real findings.

Right now isPlainValue rejects hashes and some shell, Perl and PHP variable shapes, but little else. A value such as "red !important", "&amp;", "jdbc:mysql://…", or a run of coordinates passes through and then reaches madeSecret. There its mix of signs, digits and letters looks like a password. isNumberedWord holds a fixed list of words that may carry a number, and many common framework and role names are missing from it. isCodeWord treats brackets, "->", "::" and "##" as code but says nothing about '<' or '>'. So "List<String>" or a template fragment counts as a candidate.

For the plain values I add one more case-sensitive regular expression to isPlainValue beside the hash one. It covers "!important", the common entities, a leading "jdbc:", a dash or underscore followed by digits, a dot and digits, "?.", and dotted names that start with a capital and end in an uppercase constant. I keep that last rule anchored and uppercase-only so a mixed-case secret after a dot doesn't slip by. The path data is hard to write as a pattern, so I count instead. If a value has at most two letters and digits, dots, dashes and commas make up at least seventy percent of its length, it is plain. A long number with one or two letters is rarely a password. A dollar sign followed by a digit is a capture group or an argument, not a variable name, so it is plain too. Extending isNumberedWord is just more words in the list. Treating '<' and '>' as code signs fits next to the existing "->" check.

Globs need different handling. In madeSecret, inside the branch that weighs classic signs, I return false when every classic sign in the value is '*'. That way "Darwin*arm64" isn't taken as a password with a symbol. This relies on isClassicSign counting '*' as a sign, which I should confirm. It also means a real password whose only symbol is a star will no longer be reported. I accept that trade-off, because such values are far likelier to be patterns.

The flag change is in shapedValues. Today the space case is tested first. When the flag name is followed by a space, the attached-value branch is never reached, so "-pSecret host" only judges "host". I put the attached test first, with its conditions unchanged: one dash, a name longer than one character, and no '=' after it. If that judging added a span, I continue. Otherwise I fall through to the space case, so "-u name" still looks at the next word. Plain "--user value" never matches the single-dash test, so it behaves as before.

There are edge cases to watch. The "[-_]\d+\.\d+" rule is unanchored, so any value holding something like "-1.2" becomes plain. That is broad, and I need to check that it doesn't drown known true positives in the existing tests. The seventy-percent count uses integer arithmetic against v.size(), so very short values like "1.5" qualify. That is fine, since they are too short to matter.

Tests should pin each new silence: "!important" values, "&nbsp;" text, a JDBC address, "x-3.13", path data, "$1", "Integer.MAX_VALUE"-style names, "a?.b", "Map<K,V>", "Darwin*arm64", and "jinja2" or "author1". They should also pin the new finding "-pSecret host". A regression test should make sure "-p Secret" and a password with mixed signs are still reported.